When the program is already running and a user starts it again with image files, for example via "open with" from a file manager, the second launch only brings the running window to the front. The files are silently lost. The running copy should receive those files and add them in the order given, so that opening files works however the program was started. File names containing tabs, newlines, percent signs or non-ASCII characters must arrive unchanged.

Today claim() connects to the running copy, writes a bare "raise" line, waits once for the bytes to go out and then leaves. On the server side, acceptConnections reads whatever has arrived and emits activationRequested if it contains "raise". There is no way to carry paths. I will extend the request to UTF-8 lines: "raise", followed by one "open<TAB>path" line per file. Each path is percent-encoded so that a tab or newline in a Linux file name cannot break the framing. The request ends when the client disconnects. The server has to buffer across reads, treat a trailing unfinished line as incomplete, and skip lines it does not recognise. It emits a new filesReceived signal only once the request is complete. claim() takes the list and loops on the write, and handedOver() reports whether every byte went out.

A misbehaving client must not grow memory without limit, so I cap a request at kMaxRequestBytes. An oversized request is dropped whole and the connection is aborted. On the sender's side, files that would exceed the cap are left out. The test should pin down four things: round-tripping awkward names in order, a request split across writes with a cut-off last line, the flood being dropped, and the server still serving the next launch after it. The Application side also needs wiring so that handed-over files are opened after start-up.